Each stage spawns an enemy for every row of the placement table, including rows its CSV never filled. Those empty rows become zero-hp enemies parked just above the world's top-left corner for the whole stage, and they take every enemy slot. A stage should spawn only the enemies its file actually lists. A missing or empty file should spawn none and leave the slots free.

Right now SpawnEnemiesFromPlacements loops over all ENEMY_PLACEMENT_ROWS entries of enemy_placements. ReadPlacementFields only writes the rows the file reaches, and the rest stay zeroed. Each zero row still takes a free slot and becomes an active enemy at x 0, y -10. The table has no notion of how many rows the file holds. I could test each row for being all zero, but a real row might legitimately have zero fields. So I'll have the reader record the count in a file-level placement_rows. Whenever StoreField writes a field, placement_rows becomes row + 1. That way a row cut short by end of file, or one left with a single field by a blank line, still counts. ReadEnemyPlacements resets the count to 0 before opening the file, so a stage with no file doesn't inherit the previous stage's rows. The spawn loop then stops at placement_rows.

The tests should check several things. A header-only file and a missing file spawn nothing. The basic and truncated fixtures give two enemies, with row n in slot n. A full table fills all 256 slots, and when slots are already taken the spare rows are skipped. Reading a file and then reading a missing stage leaves slot 0 free. The stage-start and trace tests that assumed every slot was active need updating to expect only the file's rows.